The virtual printer saves every receipt into its configured folder with no limit, so on a busy station that folder fills up over time. The folder should keep only the newest receipts, within a count and a total size that an operator can set in the settings file next to PrinterDir. Only the printer's own receipt files should ever be removed.

Today the router builds the printer by reading "Ports"/"PrinterDir" directly with a raw ReadString on a throwaway CQX44Setting. There is no typed accessor for it and no setting for any bound. I want proper getters and setters in CQX44Setting under a kPorts section: PrinterDir (default empty, meaning nothing is saved), PrinterDirMaxFiles (default 1000) and PrinterDirMaxKiB (default 65536). These should sit beside the existing Video ones so they follow the same ReadInt/WriteInt pattern. The settings accessor table in the tests also needs entries with their defaults and changed values.

The router then clamps each value to at least 1, so a zero or negative setting still saves one receipt. It converts KiB to bytes with 1024 times the value in uint64 and hands a ReceiptFolder::Bound to VirtualPrinter, whose constructor takes the bound with an empty default. The pruning itself belongs in ReceiptFolder, and that still needs a look. A test should set the bound to 3 files and 2 KiB, with a stray older receipt and unrelated files already in the folder. It should then pin down that the oldest receipt files go first and that a single receipt larger than the whole bound is not kept, leaving the others in place. It should also check that files with non-matching names are never counted or deleted, and that one log line reports the pruning.